Once every delay ring has grown as long as it can get, the page bank still keeps its spare reserve on the audio side, so pages that no ring can ever take stay allocated. The spare pages should go back once the rings hold all they can.

Today CModDelay works out the reserve in reserveFor. It caps the standing reserve at what the rings could still take, measured against the bank's inUse count. That cap is taken only when the keeper serves. The bank then stores the number, and settle() on the audio side keeps m_reserve spare pages as they are. As the write positions take pages and the rings reach their full length, the stored reserve goes stale, and settle keeps spare pages that no ring will ever place. The cap belongs in the bank, where settle knows m_placed at that moment. So I pass the bank a `most` bound along with the reserve. The bank caps the reserve against it both in serve (using inUse) and in settle (using placed pages). serveBank in the module computes the standing reserve as well as `most`, the latter from the longest span. The default of SIZE_MAX keeps the old behaviour for callers that give no bound, and when placed is at or above `most` the reserve is zero.

The test should grow a ring to its largest size and check that it is fully allocated with no lost samples. It then serves with a reserve and most equal to that size. Next it runs a zero-length block, which probably lets the audio side settle and return the spares. A second serve takes them back and frees them. At that point ownedPages must equal exactly the ring's page count.